The watch list can show either a tank's values or a single note, but never both. When the battle ends or a program needs a password, the player cannot see the last readings under an explanation. The list should show a note above the values, and tests need to read that note.

Today `showReading` clears the tree and fills it with the sections. `showNote` clears the tree and puts one spanned, colored item in place of the values. So a status like "The battle is over" cannot sit above the tank's last look. The debugger now keeps a last look after detach, so it needs exactly that. I'll give `showReading` an optional `note` parameter that defaults to empty, so existing callers don't change. I'll move the item-building from `showNote` into a private `addNote`, and both paths will use it. That way the note looks the same whether it stands alone or sits above the values.

Tests need to read the note back. A public `note()` can return the first top-level item's text when that item has no children. Sections always carry child rows, so childless marks the note. An empty section would be misread, though, so I should check that sections are never empty. A test should pin down that a note is returned both alone and above values, and that it is empty when none is given.